When a process forks and the child lets go of a connection that belongs to a parent thread not present in the child, cleanup is incomplete. The child closes its copies of the connection's socket and of the pipe end used to reach the push thread. It keeps the push thread's end of that pipe, the push thread's own socket and its dead-end descriptor open for good, even though nothing in the child will ever use them. The child should close those too, without shutting them down, so that it holds no stray descriptors. The exception is a fork made from one of the push thread's own callbacks: the push thread carries on in that child and still needs its descriptors.

Today `close_in_forked_child` closes `socket` and swaps out `push_pipe_fd`, closing it if it is still set. `leave_push_in_forked_child` drops the pipe and the handover. Neither path touches what the push thread itself opened. That is the other end of the pipe (`pipe_end` in `run_push_thread`), `loop.dead_end` from `make_dead_end()`, and the socket `PushConnection` gets from `stream_->getFd()`. In a child whose threads do not include the push thread, those numbers stay allocated indefinitely.

The child cannot reach them through `this_push_loop`, because that belongs to the push thread, and the forking thread is some other thread. So the push thread has to publish the descriptors somewhere both sides can see, and `PushHandover` is already shared between them. Locking its mutex in the child is risky, since the fork may have happened while another thread held it. I'll keep the three numbers in a small array of `std::atomic<int>`, each defaulting to -1. The push thread stores each number once it exists. The child takes each with an exchange to -1 and closes whatever is non-negative. Because of the exchange, a second pass does nothing: if both `close_in_forked_child` and the destructor path `leave_push_in_forked_child` run in the same child, nothing is closed twice.

Ordering in the push thread matters. Each descriptor must be withdrawn, set back to -1, before the push thread closes it. If a fork lands between the withdraw and the close, the child merely keeps one copy. That is better than the child closing a number the parent may already have reused. The socket goes with the connection, so `end_hand_over` withdraws it. The dead end is withdrawn right before `::close(loop.dead_end)`. The pipe end is withdrawn after the loop returns, because the caller closes the pipe after `run_push_thread` returns.

The exception is a fork made from inside one of the push thread's callbacks. In that case the push thread continues in the child, and its loop still needs these descriptors. `push_thread_in_forked_child` already detects this case and marks `loop->forked`. I'll have it also set a flag on the handover, through `this_push_thread` when that is non-null, and the closing routine returns early when the flag is set. Because the flag is written in the child, it only affects that child's copy of the handover.

On the connection side, `close_in_forked_child` should delegate the push part to a new member, `close_push_in_forked_child`. That member closes `push_pipe_fd` as before and then asks the handover, if one exists, to close its recorded descriptors. `leave_push_in_forked_child` makes the same call before it resets `push_handover`. The header comment on `close_in_forked_child` needs rewording to say it now closes both pipe ends and the push thread's socket and dead end, except where the child goes on in the push thread.

The existing threads test that counts descriptors freed by letting go of a connection in a forked child should now expect 5 instead of 2. Those are the socket, both pipe ends, the push thread's socket and its dead end. A test that forks from a push callback and checks that the loop keeps working would pin down the exception, if one does not exist already.